The compare tests reach straight into the simulated socket's wire object to set a hang-up point and to read the sent packets. That ties each test to how the test socket is built inside. I want the tests to work through the socket's own interface instead, so its internals can change without edits spread across many test files.

Right now, a compare test that needs a read to fail sets `s.wire->hangUpAfter = 40` on `test::SimSocket`. A test that needs to check nothing was sent looks at `s.wire->packets.empty()`. Both reach through a public `wire` member. Since these tests do this directly, any change to how the wire is stored or named means touching each test. The fix is to go through small accessors on the socket, `HangUpAfter(40)` and `Packets()`, that keep the same meaning. The link-failure test should still expect `FailureKind::Link` after the hang-up. The no-chip test should still find no packets.

These accessors probably live in the shared test-support header, and it still needs a look to confirm that. Other test files that poke at `wire` would probably move over the same way. The behaviour under test stays exactly as it is. What the tests should pin down is unchanged: a read that fails reports no differences, and having no chip selected sends nothing.